Pictures drawn at their own size from a box's top-left corner are decoded whole, even though only the top-left part the box shows is ever seen. A very large file can be refused or waste memory for pixels nobody sees. Such uses should keep only the visible part, cropped and never scaled. The same unchanged file asked for the same use again, while its picture is still held, should give back that same picture, decoded once, rather than decoding it a second time.

Today `PictureUse` describes a picture by the largest size that can be read, an optional `shown` bound that scales the decode down, and whether proportion is kept. `decodedSize` maps a file's size to a decode size, or to an invalid size when the file is too large. Nothing can express "drawn unscaled, clipped to a box". So a background drawn from its top-left corner is either decoded whole or scaled down, and scaling is wrong for it. I am adding a `clipped` flag. For a clipped use, `decodedSize` returns the size of the kept part: the top-left `shown` region, cropped. Because only that part is decoded, the file itself may be wider or taller. I will set that allowance at JPEG's own limit as `kLargestFilePicture`, and let the cost of the decode decide the rest. `kWholePicture` keeps its meaning, since the new flag defaults to false.

To reuse decoded pictures, loaders need to compare uses as keys, so `PictureUse` gets a defaulted `operator==`. The `load` contract now promises the same picture for the same unchanged file and use while it is still held. The loader implementation probably needs a cache that is weak or keyed on liveness, and that notices when the file changes. Tests should pin these down: a clipped decode is cropped, not scaled; a picture smaller than `shown` stays whole; a file larger than `largest` but within the file limit loads when clipped; repeated loads give the identical picture; and a modified file gives a fresh decode.